The game's ideas of what counts as a letter, how long a reveal tick lasts, and how to pick a wrong letter for a shown one are copied around. The model has its own copy, the keyboard tests have theirs, and the end-to-end and benchmark code have more. If the game's rules change, these tests could quietly disagree with it. There should be one shared definition that the game and every test rely on.

In this keyboard test, a local isAsciiLetter decides which of the 0..0xFFFF character codes should be taken as typed input. The hold-key test waits a hard-coded 500 milliseconds, meaning one reveal step. Wrong letters come from keys::otherLetter. The game model has its own isAsciiLetter and its own tickInterval of 500ms. The end-to-end test has a wrongAnswerFor, and the event generator has its own keyFor. Each copy can drift away from the others. A literal 500ms in a test only matches the game because the two were set to the same value by hand.

I'll move these into a shared design header: design::isLetter, design::tickInterval, design::otherLetter and design::wrongAnswerFor. The model will use them too, so the test's definition of a letter comes from the same place as the game's. Key mapping stays a keyboard concern, as keys::keyFor, which replaces both letterKey and the generator's local keyFor. Callers in the fixture, benchmarks and letter tests switch over, and Design.h needs to be included where it isn't already. Among the keyboard tests, the full 0..0xFFFF sweep should still show that only letters advance inputPos and that they are stored in upper case. The hold test should still see exactly one reveal step after one tick, with no error.